The launcher can only run Java on a separate start jar. Some of us want to ship one program in which the application's jar is appended to the launcher itself, and have Java run that. It should be an opt-in setting. A trap comes with it: if the executable is signed afterwards the wrong way, Java stops seeing the jar. The user then gets a bare "Invalid or corrupt jarfile". In that case the launcher should refuse to start and say plainly what went wrong and how the file was probably damaged.

Right now runLauncher enters the working directory, looks for a Java runtime, and passes startJar to buildArgumentLine as the jar argument. There is no way to tell Java that the jar is the launcher's own file. I'm adding a flag setting, PROP_JAR_IN_IMAGE. When it is present, the jar argument becomes the launcher's own path, in quotes so a folder with a blank survives. Java gets no raw path in UTF-16, so the path has to be one Java can open. In Unicode mode the UTF-8 path is used as it is. Otherwise, if the ANSI code page cannot write the path, the short form is the fallback, and the raw path is kept only when no short form fits. That work goes in a new jar_in_image unit, which the main flow calls through ownPathForJava.

Signing is the common way this breaks. A signature appended after the zip leaves bytes past the end record, and Java locates the manifest only through an end record whose comment runs exactly to the file's end. So before the runtime search I read the file's tail and look for such a record. If none is found, I trace the reason, show a fixed error message, and return 1 without starting Java. I put the check before the search on purpose: a broken file is not worth finding a runtime for. A deeper zip validation would be overkill, because Java does that itself. This check only catches the one layout Java cannot reach.

The pure scan, zipEndReachesTheEnd, is what the unit tests should pin down. A comment that reaches the end passes. Trailing bytes fail, a comment length running past the end fails, an earlier record with a later one that doesn't fit fails, and a tail with no zip at all fails. The integration tests should cover three things. The quoted own path reaches Java from a folder with a blank. The short form is used for a non-ANSI folder in ANSI mode. The error box appears, the exit code is 1, and no Java is started.